The windowing interface still uses Win32 vocabulary, "register" and "unregister the class", even though the portable backend initialises and terminates GLFW. The interface comment also wrongly says that destroying the window releases the windowing system. The shutdown routine sits in the upgrade module and silently depends on the shared context carrying pointers to the display and the worker pool. Every caller and test rig has to remember to set those pointers. I want names that describe what each backend actually does, shutdown owned by the app layer with its dependencies passed in explicitly, and logging as its own module.

Today `run` calls `platform.registerClass()` before creating the window and `unregisterClass()` on every exit path: after a failed `createWindow`, after a failed `makeContextCurrent`, and in `teardownWindow` after `destroyWindow`. On the GLFW backend those calls set the error callback and eventually call `glfwTerminate`, so the names describe only the Win32 case. I am renaming the pair to a start and release of the window system, with matching comments. Every override has to follow: the GLFW platform and the throwing test window in the font/shell tests, plus any Win32 implementation, which probably still needs a look. The two early-return paths in `run` and the normal exit through `teardownWindow` must keep releasing the window system, otherwise the error paths leak GLFW state.

At the end of the frame loop, `requestShutdown(shell.ctx)` currently reaches the display and the pool through the context. That is why `WinMain` sets `shell->ctx.display`, and why the pool rig sets both `ctx.display` and `ctx.pool`. That hidden coupling is easy to get wrong in a new rig. I could keep the fields and just document them, but passing the event queue and the pool as arguments makes the dependency visible at the call site. So `run` passes `shell.queue.get()` and `shell.pool.get()`, and `WinMain` stops wiring `ctx.display`. Since shutdown is application lifecycle rather than upgrade logic, its header moves under `app/`, and logging gets its own `logging/` directory. I should check whether either pointer can be null when shutdown runs, for example if a queue or pool was never created.

The test support headers move to `support/`, and their namespace goes from `testing` to `test`. That avoids shadowing gtest's `testing` inside tests. The pool rig gets a small `shutdown()` helper so the destructor and the bounded-shutdown test call the same path. That test should still pin down that shutdown returns true within its time bound and that the bus exits exactly once. The shell-start test should still see a thrown window-creation error logged and turned into a failure code.